Several test sources, including the updater tests, no longer match the project's formatting style. Includes are out of order: "support/test_server.hpp" sits before the "shell/" headers. Some lines run past the column limit, and some short bodies are split where the formatter would join them. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real edits harder to review. The goal is to bring these test files in line with what the formatter produces, without changing what any test checks.

The updater test file has three kinds of drift. First, it includes "support/test_server.hpp" ahead of "shell/minisign.hpp" and "shell/shell_fixture.hpp", which breaks alphabetical order. Second, the Signer constructor spreads a single statement over three lines. Third, a few expectations run well past the column limit: the refusal messages in the bad-signature cases, and the download_and_install invoke call. The bridge, reply, redaction, MSSQL, public-address and capability tests have the same problems, so I am treating this as one pass over the tests and not a fix to a single file.

I will run the formatter and accept what it emits, not hand-wrap lines to taste. The point is that a later format run leaves these files alone, and only the tool's own output guarantees that. That means taking some results that look odd. One is "struct stat st {}" with a space before the braces. Another is the capability map exploding to one pair per line. A third is the public-address case table going to one entry per line. I could restyle these by hand, but the formatter would rewrite them on its next run, which defeats the purpose.

I need to check that nothing changes meaning. Reordering the includes is only harmless if none of these headers depends on being included first. That probably holds, but the build will confirm it. For string literals, the formatter moves whole literals, breaks between adjacent ones, or splits one long literal into adjacent pieces that join back to the same text, as in the bridge test. In the page-body test, "a\xFF" and "b" must stay separate tokens, because "\xFFb" would be read as one hex escape. The formatter keeps them apart and only splits them across lines, so the bytes are the same. The long refusal strings in the updater cases move onto their own lines but are not split.

There is no new behaviour to test. The existing tests should compile and pass exactly as before. The key check is that running the formatter again over these files produces no further changes.